The energy balance recomputes and sums every component slot up to componentMax on each run, even though most slots are empty. This wastes time. The balance should work only on the components that have a U-value or that an envelope row in use names. Every other slot must still end with exactly the values the full computation leaves there: no area, length or loss, bEff equal to B, and WinResized cleared. This must also hold when a failure stops the run early.

Today recompute calls ComputeComponent for every slot and NcalcEnvelope over all of them. RowSummaries and NetSummaries then write Asum, Lsum, QT and QTnet for slots 1 to componentMax. inputChecks also walks every slot. I plan to let ComputeAllComponents report which slots it actually computed. In takeRows I gather the working set: slots that were computed with a nonzero U, plus every Art named by a row in use, in ascending order. The steps loop over that list. That beats adding skip tests inside each loop, because the empty slots are known once per run.

The empty slots still need their fixed results. I write those once in settleOtherSlots, walking the sorted slot list beside 1..end so the working slots are skipped. The catch is a failure partway through a step. The full loop would have stopped at the slot it could not store, so each step records how far it got in reached. I only settle the other slots below each step's number. The effective-B step probably needs the same bookkeeping and still needs a look. A test should compare, bit for bit, components after the quick path against a full ComputeComponent pass. It should cover slots holding -0, NaN, a name or layers, and check which slots were flagged computed.